Several test files each carry their own identical copies of small file helpers: writing bytes to a path, reading a file back, and reading a file's permission bits. The duplicates drift and clutter the tests. The tests should share one definition of these helpers.

This delivery end-to-end test defines writeFile and readAll in its anonymous namespace with QFile. The personal-cloud delivery test has the same pair. The folder container test has the pair plus a stat-based modeOf, and another test has writeFile alone. The bodies match, yet each test file keeps a private copy. I am moving them into one shared test header in corvandle::test, beside awaitTask and fieldOf. Each test then includes TestFiles.h and stops defining its own. The folder container test pulls the helpers in with using-declarations and drops its sys/stat.h include, because modeOf moves too.

In this file I need to check how the unqualified writeFile and readAll calls will resolve once the local copies are gone. Either they come in through a using-declaration or using-directive, or the calls get qualified. The same check applies to the other two test files that only gain the include. I also move the CloudFields.h include below QtPrinters.h so the include order stays consistent across the touched tests.

The behaviour of the helpers must not change. writeFile returns true only when the file opens and every byte is written. readAll returns an empty array when the open fails. modeOf returns -1 when stat fails. The existing tests passing unchanged is the check.